The landed-bill and invoice-bill windows each carry their own copy of the same bill behaviour. This includes voiding a bill, reporting how an edit or a new save ended, checking that a stored bill may still be edited, filling in a new bill's defaults, printing, and opening the inventory and payable records a bill posted. The copies can drift apart, and a fix in one window is easily missed in the other. Both windows should share one implementation so they behave identically: the same checks, the same messages and the same rollback handling.

Today `BillingWindow` gives its subclasses very little. It offers `refuse_entry`, which shows a message and returns `Entry::Refused`. It also offers `confirm_void(failed)`, which only asks whether the void may go ahead. Everything after that confirmation lives in each window. `POform_landed::void_document` looks up the `PurchaseVariance` parameter, calls `void_landed_bill`, reports a rolled-back failure, reloads with `show_key`, and says "Document no. … is void." The edit path repeats "Update bill <number> complete" plus `show_key` in each window. The print and linked-record code, with their includes, sit in the subclasses too.

I want the void flow whole in the base class. The part that differs between windows is what runs once the user has confirmed. The landed window needs the variance parameter first, and the invoice window probably calls its own void routine. A pure virtual hook would force every subclass to override it even where nothing is special. Instead I'll pass a `std::function` that takes the `AuditStamp` and returns `std::expected<void, Error>`. Each caller then wraps its own preparation in a lambda, and a parameter failure simply becomes an unexpected result. That use of `AuditStamp` and `std::function` is why the header now needs `core/audit_stamp.h` and `<functional>`.

The edit guard has to read the stored header again rather than trust what is on screen. Another user may have voided or paid the bill since it was shown. So the guard refuses with "<number> was void.", "was paid." or "was partially paid." as appropriate, and it also rejects a closed period through `check_working_period`. The paid check is private because both the edit guard and the void path use it. `refuse_entry` goes away in favour of the common refusal. Some smaller cases need care too. `show_payable_record` returns false silently when there is no payable key. `show_inventory_record` tells the user "No Inventory Adjustment created from this bill." Printing works only for a saved bill in read mode. Ticking multiple receipts clears the receipt number.

Both subclasses then shrink to calls into these helpers, and their print includes move into the billing implementation. Tests should cover several outcomes. Voiding a bill already void, paid or partly paid must refuse with the exact text. A failing void routine must report a rollback and keep the shown keys. A successful edit must say "Update bill <number> complete". Editing a bill in a closed period must be refused.